The MSL and WGSL outputs each keep their own copy of the same image-opcode switch, which sorts opcodes into sampling/gather, texel read/write/fetch and size queries, and of the same image-operand mask checks. These copies can drift apart. I want one shared classification so that every output sorts image instructions the same way and reports an unknown opcode the same way.

Today ShaderSpirvMSL::get_image_value and ShaderSpirvWGSL::get_image_value each switch over the same opcode groups. The eight sample opcodes plus OpImageGather and OpImageDrefGather go to sampling. OpImageFetch, OpImageRead and OpImageWrite go to texel access. The four size, levels and samples queries go to querying. Anything else logs "unknown opcode". I will put that grouping in ShaderSpirvImages as a static get_access that returns an Access enum: NoAccess, Sampling, TexelAccess, Query. It sits next to is_depth_comparison, which already answers a similar opcode question. That module is the right owner of "what an image instruction is", so a virtual hook in each output is the wrong place. ShaderSpirv can then dispatch through get_image_access_value using a table of member pointers, and the duplicated operand-mask checks become check_image_operands.

The edge cases are the opcodes that must stay NoAccess. The sparse forms and the level-of-detail query have no branch in either switch today, so they must keep reaching the error log. OpSampledImage is still handled by MSL before dispatch. A test should pin each opcode to its group and check that the sparse and query-LOD opcodes return NoAccess.